In the explorer window test, the check that typing "30" into a scale spin box does not draw once with 3 on the way compares point objects, not what the user sees. If the plot keeps its point items and moves them, that check proves nothing. It should check that the point has not moved.

Right now plotFollowsControls keeps a pointer to the first PlotItem, types "30" into xScaleSpin(G), and requires points()[0] to still be that same object before the debounced draw. That only shows a skipped draw if every draw makes new items. A draw that reuses items, probably through PlotItem::setPosition, keeps the same pointer even after it has moved the point to the position for 3. The identity check would then pass while the very bug it targets was present. I want to drop the pointer and assert the thing that matters.

The position is the better witness. Point 0 sits at (40, -80) at scale 10 and should jump straight to (120, -80) once 30 settles. So right after keyClicks, with no event loop run, I check that the position is still (40, -80). A draw with 3 would move it elsewhere. The QTRY_COMPARE that follows then waits for the paused draw. The later setValue(2) step needs no change.